The "Dialog" file-dialog setting (fileDLG) is ignored by the Qt port. Every folder, open and save chooser, including the editor's executable picker, always looks the same no matter what the user picks. The choice between the desktop's own dialogs (1) and Qt's own (2) should apply to all of them, at startup and as soon as the settings sheet is accepted.

Right now QtUi's ChooseFolder, ChooseOpenFile and ChooseSaveFile build a QFileDialog and pass it to Run, which knows nothing about fileDLG. ExecutableChooserUi always forces DontUseNativeDialog, so it never follows the setting either. I'll keep the style as a member on QtUi, defaulting to 1, with a setter. MainWindow::Start will call it after LoadSettings, and OpenSettingsSheet will call it again when the sheet is accepted. Run will take the style and apply it through a shared helper, so every chooser gets the same treatment. I'd rather do that than set the option separately in each chooser.

ExecutableChooserUi also takes the style, defaulting to 2 so its present behaviour stays. There is one catch: its executables-only proxy filter only works in Qt's own dialog. So I install it only when DontUseNativeDialog ends up set. The desktop dialog will then list every file, and the header comment has to say so. A test should open all three QtUi choosers with style 2 and then style 1, and check DontUseNativeDialog on each dialog.